Scripting providers reject bad put values (wrong type, malformed list, a style from another workspace) through four separate local copies of an "invalid value" helper: in the rule, prefs, style and attribute-list providers. The copies have already drifted. If the error utilities cannot be obtained, the prefs provider returns kFailure while the others return kInvalidScriptValueError, so scripts can see different errors for the same mistake. I want one shared way to report an invalid put value, used by every provider, so the behaviour is consistent and later fixes happen in one place.

Right now the rule script provider has its own InvalidValueError in an anonymous namespace. It queries ScriptErrorUtils from UtilsBoss, calls SetInvalidValueError with kInvalidScriptValueError, and returns kInvalidScriptValueError if the utils are missing. PutAdjustments, PutRuleObjects and PutLineCount call it when the value cannot be read. The prefs provider has an identical-looking copy that returns kFailure on that path instead. The style provider has a file-local ReportInvalidValue. The attribute-list code even declares ReportInvalidValue in the ParvoAttrList namespace header. Each copy is small, so drift is easy to miss, and the prefs one has already drifted.

I'll add one ParvoScriptErrors unit with a ReportInvalidValue taking the request data and property ID. The shared helper has to pick a single code for the missing-utils case, and kInvalidScriptValueError is the one most copies already use. I'd rather have a dedicated header than promote the ParvoAttrList declaration: ParvoAttrList is about copyfit attribute lists, and the rule, prefs and style providers shouldn't depend on it for error reporting. So I'm removing that declaration from its header. Any other caller of ParvoAttrList::ReportInvalidValue outside these four providers probably still needs a look.

In this file, every call site switches to the shared helper. The ScriptErrorUtils include goes because nothing here uses it any more. The prefs provider keeps its include because MissingValueError still uses ScriptErrorUtils. The attribute-list file keeps its include as well. Nothing else in the put paths changes: a value that fails to read still returns before any command is built, so nothing gets set. Tests should check that a wrong-typed lineCount, an unreadable adjustments list, or bad rule objects record an invalid-value error on the request and leave the rule unchanged. The prefs boolean flags and the current-style check should report the same code as the other providers.